When the session ends or the terminal closes, the program currently goes through the Файл → Выход path and asks its questions, but nobody is there to answer them. These requests should end the program immediately and keep unwritten villages for recovery at the next start. Ctrl+C from a terminal should still quit with the usual questions.

Right now the handler writes the same byte for SIGTERM, SIGINT and SIGHUP. Read() drains the socket and emits a single Requested signal, which main() connects to TFormMain::QuitProgram. So a logout goes through the normal quit with its questions, and nobody is there to answer them. The fix is to separate the signals by where they come from. SIGTERM and SIGHUP mean the system, and there is nobody to answer, so they should end the program at once and leave the recovery files in place. SIGINT means a person is at the terminal, so it keeps the Файл → Выход behaviour. Two Qt signals, EndRequested and QuitRequested, keep that decision in main() instead of inside this class.

The handler writes 1 or 2 depending on the signal. Several bytes can be waiting together, so Read() collects them all and lets the system's request win. TFormMain needs an EndAtOnce slot. The test's End helper should send SIGINT to keep testing the normal quit. The kill test gets SIGTERM and SIGHUP rows. For those rows it checks a normal exit, only the recovery question asked, no save, the file unchanged, and no lock left behind.